Every interface function starts with the same checks: an open port, its flavour and descriptor, the command's permission flag, and then whether the caller passed its buffers. Today the last of these is rewritten by hand after each call to the shared start-up check. The order holds only because every author remembers it. The range paths of verify and download also repeat the same "add the packet count to Progress on success" step. I want the caller-pointer check to live with the other start-up checks so every function reports errors in one fixed order. The return codes callers see must not change.

Right now `Begin` checks that the port is open, that flavour and descriptor exist, and, when a flag is given, that the command is allowed. Each caller then repeats its own null test and returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. `beginTransfer` does this for `pData` before the `Fits32` range test, and so do `checkedCall`, KVBL_GET, KVBL_GET_VER_ROPS, KVBL_GET_ID, KVBL_READ and EraseProgramProtect. The precedence is the same everywhere (connection, then flag, then pointers), but that holds only by convention. A new entry point could easily test its pointers first and start answering INPUT_PARAMS_MEMORY_ALLOCATION_ERROR where NO_CON_AVAILABLE is expected.

I'll give `Begin` a boolean saying whether the caller's pointers are present, defaulting to true, and test it last, after the flag check. The result codes and their order stay exactly as they are. Callers fold their conditions into the argument: `pData != nullptr`, `Version && pCmds`, the three-way test in KVBL_GET_VER_ROPS, `size != nullptr` in KVBL_GET_ID. An alternative is a separate helper called after `Begin`. But that keeps the two-step pattern I want gone, so the parameter is better. With the default, functions that take no buffers need no edit, though the other callers of `Begin` still need a look to make sure none was counting on its own ordering. In `beginTransfer`, `Fits32` still runs after the pointer check, so a null buffer with an overflowing range still reports the pointer error.

The second piece of duplication is in KVBL_VERIFY and KVBL_DNLOAD. Both call a ranges routine, add `packets(Length, P)` to `Progress` only on SUCCESS, and return the code. A small function that takes the result code, the length and the packet size reduces each branch to one return. It keeps the rule that a failed ranged transfer adds nothing to Progress. The packet loops below stay as they are.

Tests should pin the precedence. With a null buffer, a closed port gives NO_CON_AVAILABLE, and a command whose flag is off gives CMD_NOT_ALLOWED. Only when both of those pass does the call give INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. A null `pData` with a range that does not fit 32 bits must still give the pointer error, not INPUT_PARAMS_ERROR. For the ranged paths, Progress should rise by `packets(Length, P)` on success and stay put on failure.